Several language-check files each carry their own private copy of the helper that treats Number and Density sources as measured. They also each decide on their own whether a rule's body literal names one of that rule's comparisons, and one file repeats the solver's "name/arity" signature writer. These copies can drift apart. I want one shared definition of each check, so every pass agrees on what counts as measured and what counts as a comparison literal.

Today three files each define `is_measured` identically. Two files test "is this body literal one of the rule's comparisons" with different helpers. `is_own_comparison` takes an already trimmed, "not"-stripped atom. The other `is_comparison_literal` takes an already canonicalised string. Both compare against `canonical_atom(comparison.name)` with `std::ranges::any_of`. The clingo-facing file also keeps its own `signature_key`, although names.h already offers one. I am moving `is_measured` and a single `is_comparison_literal(const Rule&, std::string_view literal)` into names, next to `strip_not_prefix` and `signature_key`. The helper takes the raw literal and does the stripping, trimming and canonicalising itself, so callers cannot each prepare the input their own way.

Callers then pass `literal` directly, and the clingo file includes names.h and drops its copy. names.cc needs `<algorithm>` for `any_of`. The order is trim then strip "not". That differs from the callers' strip-then-trim, so a literal with leading blanks before "not" probably needs a look. A test should pin down that "not  x" with extra blanks, and a comparison name written with different spacing, are still recognised as comparisons.